Opening a folder can freeze the window for a time, or end with "cannot be opened" when a slow mount simply takes long to answer. Typed paths with "~user" can block the same way. The pane also changes before the new folder is ready: the tab switches location and the filter, selection and cursor are cleared, and only then do the rows arrive. Navigation should never make the window wait. The pane should keep showing what it has, with a loading indicator, until the folder answers. It should then switch in one step, or show only an error. Quick repeated "Up" presses should go up one level per press.

Today `navigate` standardizes the path, refuses names that contain U+FFFD, and then asks `isExistingFolder`, which calls `PathProbe::kindOf`. That call hands the stat to the probe pool and waits on a condition variable with a timeout, so the GUI thread still blocks until the answer or the timeout. A timeout yields `Kind::Unreachable`, which counts as "not a folder" and shows the missing-folder message. When the check passes, `m_tabs.visit` and `runActivationSteps` run at once. They clear the filter, selection and cursor and call `reload`, so the tab shows its new location with nothing listed until the pool answers.

I want the check and the listing to happen off the GUI thread as one chain, committed in one step when the answer arrives. `PathProbe` is becoming a plain `statPath`/`kindOf`, plus a `run` that uses a pooled thread when one is free and a detached thread otherwise. I'll add `startNavigation`, which takes a function that resolves the target. For `navigate` that function just returns the standardized path. For a new `navigateToTypedPath` it runs `FileSystemService::expandedURL`, because "~user" may query a remote user database. On the worker, a folder that is missing, not a folder, or holds U+FFFD delivers an empty answer. Otherwise the listing goes to `ListingPool`. I'm moving the body of the listing lambda in `reload` into a `listFolder` helper so both paths share the same listing and ordering work. The `SharedListings` request is stamped when the navigation is asked, so it can join a listing another pane began since then. The ordering request has its query cleared, because the filter is cleared when the folder is shown.

Supersession uses a generation counter and an `m_navigationPending` flag. `dropPendingNavigation` bumps the counter, and `finishNavigation` ignores stale answers. A later `navigate`, a typed path, a history step or a tab change supersedes a pending navigation: `runActivationSteps` drops any pending one first. A reload does not, since `reload` doesn't touch the flag. If a superseding request itself fails at once (empty folder, NUL in typed text, unreadable name), the loading flag still has to settle, so `settleLoading` recomputes it. Every spot that cleared loading (`applyListing`, `finishListing`, `reorder`, `applyOrdering`) now has to keep it on while a navigation waits.

When the answer arrives, `runActivationSteps` receives the listing. If the pane's `showHidden` still matches, `applyFolderListing` does the bookkeeping that `reload` does and calls `applyListing`. Otherwise `reload` lists again. A failure only sets the error message, and the pane stays as it was. For typed text that resolved to a name with U+FFFD, `refuseUnreadableName` runs after the answer so the specific message still appears.

`goUp` starts from `m_pendingFolder` while a plain navigation waits, so two presses go up two levels. Typed paths leave that unset, because their target is known only on the worker. A folder that never answers leaves a pooled or detached thread waiting forever. That costs nothing beyond the thread, and any later navigation, history step or tab change supersedes it. The header comment and the test seam need updating: `waitForListingThreadsForTesting` must first wait for `PathProbe` questions, since a check hands its listing to the pool before it counts as done.

Tests should use a blocking stat hook. They should check that `navigate` returns at once, that location, rows, filter and selection stay unchanged, and that `isNavigationPending` and loading are true until release, after which everything commits together. Further cases: a newer navigation wins over an older one that answers late; a missing folder only sets the error and clears loading; two quick `goUp` calls go up two levels; a typed "~" path resolves; toggling hidden files while a navigation is pending forces a fresh listing.